Channel records are handled only as raw bytes. Formatting reads the name, the use and tp bytes and the six words straight out of a byte string by offset, parsing writes them into a char buffer the same way, and test helpers build records byte by byte too. Nothing gives one channel as named values that can be read, changed and compared. I want channel records, like transponder records, to decode into named fields and encode back to the exact same bytes. The formatted text and the parse results, error messages included, must stay exactly as they are now.

Today `AppendTcsLine` takes a `std::string_view` of one record and reads it at fixed offsets. It copies `kTcsNameWidth` name characters and turns NULs into spaces. It prints the use and tp bytes through `HexByteField` and converts each of the `kTcsWordCount` two-byte words with `BytesToNumber` before printing it. `ParseTcsLineInto` does the reverse into a zeroed char array and writes the words with `PutNumberBytes`. The word names for the range error live in an anonymous-namespace table in this file. So the record layout is spelled out twice in byte arithmetic, and anything else that wants a channel's fields, such as the test builders, has to repeat it.

I'll give channels a small record type with a `name` array, `use`, `tp` and a `words` array. It gets a `Decode` from bytes, an `EncodeInto` that writes into a caller's buffer, and an `Encode` that returns a fresh string. This matches what the transponder side is getting, which keeps the two list kinds alike. `AppendTcsLine` then takes the decoded record and just prints its fields. `FormatTcsLines` and `FormatTcsText` decode each slice before appending. `ParseTcsLineInto` fills a record and encodes it straight into the end of `out`, after growing it by `TcsRecordSize`, so there is no temporary string per line. I could leave formatting on raw bytes and use the type only for parsing, but then the layout would still be described twice, and that duplication is what I want gone.

`Decode` copies at most `TcsRecordSize` bytes into a zeroed buffer first, so a short slice reads as zeros instead of running past the end. The callers can therefore pass `list.substr(i * TcsRecordSize)` without a length. The name keeps its trailing NULs exactly, so a round trip from bytes to record and back keeps every byte. That includes the NUL-versus-space difference the text line hides.

The one subtle point is the words. The parser reads a signed 32-bit value, but the record holds `std::uint16_t`. Before, `PutNumberBytes` decided what landed in the two bytes. I'll store the value explicitly as the two bytes would hold it: the low 16 bits for a positive value, and 0 for a value below 0. I believe this matches what `PutNumberBytes` did before, but I still need to check that function to be sure a negative really came out as zero and a large value as its low 16 bits. Otherwise the parse output changes quietly.

Other places have to change with this. `LineStatus` and `ParsedLine` move from the channels namespace into common, so `ParseTcsLine` returns `common::ParsedLine`, and the transponder code switches its using-declarations and header. The word-name table becomes `kTcsWordNames`, probably declared in the channels header, so the error text still reads "SID value … is out of range" and so on. The record type needs its declaration and the offset constants in a header. The test helper `TcsRecord` can probably build through the new type instead of pushing bytes by hand, and I'll look over any other users of the old string-view `AppendTcsLine` signature.

Tests should pin down several things. Decode then encode must return the input bytes unchanged, including NUL padding in the name and arbitrary use and tp values. A short input must decode with zeros for the missing bytes. Formatting a few known records must produce the same lines as before. On the parse side, a negative word must be stored as 0 and a word above 65535 as its low 16 bits, and an out-of-range word must still give the same error text with the right word name.